Opening a saved design does not yet put its items and text labels back on the canvas. The flowsheet tables hold each item's anchor and each label's position, text, font, underline/strike flags and background colour, but nothing turns them back into visible widgets. A loaded icon should appear enabled and on top, centred on its stored anchor. A loaded label should show its stored text and style, centred on its stored position. Without this, a reopened design looks empty even though its data loaded correctly.

The canvas can already place icons and labels the user creates interactively. It has accessors for an item's widget (`icon(kind, n)`) and a label's widget (`text_label(n)`), `style_label` to apply a `LabelStyle`, and `to_twips`/`to_pixels` to convert between screen and table units. What is missing is a path that starts from the tables alone. For an icon, I read attributes `kAnchorX`/`kAnchorY` at the item's slot. For a label, I read its `LabelEntry`: cells 0 and 1 hold the centre, 2 the text, 3 and 4 bold and italic, 5 the font name, 7 and 8 strike and underline, 9 the background, and 10 the size.

I'll add two canvas entry points, one for an icon and one for a label, rather than faking a drag or reusing the interactive creation flow. Those paths seed new data, and loading must not touch the tables. Each entry point first loads the bitmap or applies the style, so the widget has its final size. Only then does it subtract half the width and height (in twips) from the stored centre to get the top-left corner. An out-of-range `n` throws `RunError(err::kOutOfBounds)`, and a bad bitmap or bad cells surface as `RunError` too, so the loader can report them. Negative edges are taken by absolute value, as the table convention asks. Each widget is shown, raised and enabled.

The test fixture needs a change first. `dir_` is a plain `QTemporaryDir` member, so a single directory lives for the whole test object. That directory serves as `program_dir` for every test. `bitmaps_come_from_the_program_directory_first` writes a real `vessel.bmp` and a deliberately broken `valve3way.bmp` into it. A later test that loads a DivertValve bitmap would probably pick up that broken file. The bitmap test could delete its files when it finishes, but any assertion failing first would skip that cleanup. I'll make `dir_` a `std::unique_ptr<QTemporaryDir>` and recreate it in `init()`, before the settings path and `program_dir` are derived from it. Every test then starts with an empty program directory. The existing uses of `dir_.filePath`/`dir_.path()` become `dir_->`.

The new test places a DivertValve anchor at `twips(300)`, `twips(250)` and shows the loaded icon. It asserts the widget is visible and enabled. It also asserts that its geometry centre is exactly (300, 250): the built-in picture plus the 2-pixel frame gives an even size, so the half-size subtraction should round-trip cleanly.

For the label, the test inserts a label with italic, not bold, underlined DejaVu Sans text "Loaded". It moves the label to `twips(200)`, `twips(400)` and writes 255.0 into cell 9. It then checks the text, the italic, underline and not-bold flags, and that 255 comes out as pure red in the palette's `Window` role. That pins down the colour byte order. The label's x-centre is allowed within 1 pixel of 200, because its width depends on the font and may be odd.

I'll also document the new functions in the header. The comment should cover the centring on the anchor attributes and label cells 0 and 1, the absolute-value treatment of edges, and the `RunError` cases, so the design loader's author knows what to catch.